The updater's only time limit is the overall update deadline, 1800 seconds by default. A slow or stuck server can spend all of it on the version check, meaning the notices, version files and their retries. A notice is read whatever its size. A new updater arrives whole in memory under no cap of its own. Content downloads have no per-run limit. I want four things. The version check should end within its own shorter deadline. Over-long notices should count as absent. New updaters and per-run content should each have a byte cap. The deadline and the two caps should be settable as "versiondeadline", "maxupdatersize" and "maxcontentdownload".

Right now UpdaterApp keeps one limit, mUpdateDeadline, which defaults to UpdateDeadline and can be changed with "updatedeadline". StopAtDeadline takes only a stage name, so the log line and the message box can only describe that one deadline. FetchNotice returns a body of any length and fails only when the notice is missing. On the client side, Download passes the caller's maxSize to HTTPRequest. StepUpdater then hashes mRequest->GetData() in memory, so a new updater is held in full before it is checked.

I'm adding a second clock. I'll store mUpdateEnd and mVersionCheckEnd as steady_clock points, plus mCheckingVersion. Until EndVersionCheck runs, the transfers stop at whichever end comes first. After the client moves past its version files, only the update's end applies. I'm keeping two absolute end points rather than restarting a timer per stage. That way the version check's time still counts toward the update's deadline. StopAtDeadline gains a seconds argument so the log reports whichever limit actually ran out. VersionDeadline defaults to 120 and is set with "versiondeadline". Notices stop at MaxNoticeSize (64 KiB), and anything longer counts as absent. A body is also cut at its first NUL, so the text reaches the first zero byte and no further.

The updater cap goes through to the client as options.mMaxUpdaterSize. There, a value of 0 falls back to the process's cap for any reply. The body streams into a StagedUpdater in the installation folder and is never held in memory. ReportMissingFile has to cope with GetData() being empty for a streamed body. StepUpdater commits by hash and removes a file whose hash differs. MaxContentDownload also needs wiring into the content stage. That code isn't in this header, so it still needs a look.

The tests should cover three cases. First, an endless reply and a reply one byte over a 4096 cap each end with the size message after the updater is asked for once (plus its redirect for the endless one) and no retry. Second, a tampered updater ends with "fail down updater". Third, after either kind of failure the installation folder holds only its original files, with no temporary left behind. I'd also like a test of the version deadline firing before the update deadline does.